When extracting from a stream, the 7-Zip compressor calls the archive "stream" in every error message, even when the stream has a name. Compressing already uses the stream's name. So when the file updater unpacks a stored row and the archive turns out to be damaged or empty, the message does not say which row failed. Extraction should name the archive the same way compression does: by the stream's own name when it has one, and "stream" only when it has none. Write errors from the archive library should also describe the system error code the same way the rest of the code does.

Today DoExtractStream passes the literal "stream" everywhere: to OperationScope, to OpenArchiveEntries, to ExtractEntries, and inside the hard-coded "neobsahuje žádný soubor" message. DoCompressStream already asks ASrc.FileName() and falls back to "stream" when that is empty. It does this inline. A small helper with the same logic, StreamArchiveName, exists privately in another compression source. The two directions have drifted apart, and the updater has no way to get a row's identity into an extraction error.

I'll move StreamArchiveName into the shared helpers next to EntryLookupName, so both that other source and this compressor call one definition. DoCompressStream then uses it instead of its inline copy. DoExtractStream computes the name once and passes that same string to the scope, to the entry listing, to the extraction, and to the empty-archive message, which becomes a Format call. I considered adding a name parameter to ExtractStream instead. I'm not doing that, because the stream already carries FileName() as a virtual, so the owner can name it without any interface change.

In the updater, the row's TMemoryStream becomes a small subclass that returns a name set by its owner. The row sets that name to the stored name passed through EscapeForMessage, the shared escaper that now replaces the compression helpers' own ShownName, so control characters and invalid UTF-8 in a database value cannot corrupt the message. Because StreamArchiveName falls back to "stream" when the name is empty, an unnamed stream still reads "stream", so existing expectations keep holding.

Separately, the archive error path appends std::strerror(code). I'll use SysErrorMessage from the exceptions header instead, which the updater already uses for its own errors, and drop <cstring>. That keeps the error text consistent and avoids strerror's shared buffer.

The test should cut a valid archive and extract it through a memory stream that overrides FileName() with a name like "<app>\bin\row.dll". The damaged-archive message must carry that exact name. The unnamed case must still say "stream".